Bring the file-I/O test source in line with the project-wide formatting style. Single-line `if` bodies, such as the `QSKIP` guards and the guarded write in the pipe test, currently sit on the same line as their condition. That clashes with the rest of the code base being brought to one consistent layout. The tests must keep behaving exactly as they do now.

Three places in this test file put a guarded statement on the same line as its `if`. In `endlessDeviceIsRefused` the test skips when no `/dev/zero` device exists. In `readOnlyDirectoryLeavesTheOldFileWhole` it skips when `geteuid()` is 0, because directory permissions do not bind the superuser. The writer thread in `pipeIsReadToTheEnd` writes the payload only if the file opens. The formatting applied elsewhere, in the program-start, error-report and main-form code, places such bodies on their own indented line without braces, puts opening braces of classes and namespaces on a new line, and wraps long calls. I follow the same rule here rather than adding braces, which the style does not call for.

This is layout only. Every condition, skip message and call stays exactly as it is, so the skip behaviour and the payload write do not change. Nothing else in this file needs touching for this rule. No new test is needed: the existing suite running with the same skips and passes is the check that nothing moved.